Reading a saved data log back is both too lenient and too strict. Text such as "1-2", "1.2.3E3" or "3.4E38E99" is taken as a number, and a sample number like 1e39 or 1e400 turns into an infinity in the log. Meanwhile a file with no column-titles line after "EndHeader" silently loses its first reading. When a line is refused, the error says only that it is "not a row of readings", with no reason. The reader should take back exactly what the writer produces, including mantissas in exponent form like "1.5E+07E-3". It should refuse anything a single-precision log cannot hold, and say why.

Today ReadDataFile finds "EndHeader" and always steps two lines past it, assuming the column titles follow. Each later line is split at the first comma. The first data line decides `uploaded` by whether its time part has a colon. The time is then checked with TimeOfDay or, for uploaded logs, with IsNumberText followed by a float cast of LeadingNumber. The value goes to Value, which splits at the last 'E', checks the mantissa with IsNumberText, parses the exponent as an integer in -99..99, and rejects a non-finite mantissa.

IsNumberText is the root of the looseness. After an optional sign it accepts any mix of digits, '.', 'E', 'e', '+' and '-' as long as one digit appears. So "1-2", "1.2.3" and a mantissa with a stray exponent all pass, and LeadingNumber then quietly reads some prefix of them. The uploaded sample number is never range-checked, so "1e39" or "1e400" becomes an infinite float. A double beyond FLT_MAX is cast straight to float, and Value only catches that afterwards with isfinite.

I want a real grammar instead: optional sign, digits with at most one '.', at least one digit, and optionally an exponent with at least one digit. The whole string must be consumed. The value's mantissa is the tricky case. The writer falls back to exponent form ("1.5E+07E-3") for magnitudes the display never shows, and there the mantissa's own exponent always carries a sign. I can use that sign to tell the two exponents apart. When the mantissa contains an E, its exponent must be signed; when it does not, no exponent is allowed. This rejects "3.4E38E99" and "1E0E0E0" but keeps what the writer emits. The time column of an uploaded log takes any exponent form.

Range checking goes in one helper used for both the sample number and the mantissa. It reads the number as a double and refuses it if it is not finite or its magnitude is beyond FLT_MAX, before any cast to float. The exponent's integer parse should probably accept an explicit sign, so I pass the sign-allowed mode to ParseInteger. I still need to check that its signature supports this.

For the titles line, I skip the line after "EndHeader" only when it looks like titles. That means the text before the first comma, trimmed of spaces, is "Time", and the text after the comma starts with "Field" once leading spaces are dropped. That covers the writer's "Time ,Field Tesla", a spreadsheet's "Time,Field Tesla", and a titles line with no unit. A file without titles then starts its readings right there. Parsing a line moves into its own function that returns the reason: no comma, not a sample number, a sample number or mantissa beyond what a log holds, not a time of day, or not a value in mantissa-E-exponent form. The caller appends that reason to "line N is not a row of readings: ". The `uploaded` decision stays on the first data line, now using the whole line when it has no comma.

Tests should cover several things. A round trip through WriteDataPages of rows with mantissas like 1.5e7, 2.5e-5 and -3.4e38 and a sample number of 1e7 should give back equal times, mantissas and exponents. Files with titles, without titles, with titles a spreadsheet saved, and with titles but no rows should read the expected number of rows. Refusals should cover "1e400" and "1e39" sample numbers, "-inf", "1-2", "3.4E38E99", "1.2E3x", "1.2.3E3", "1-2E3", "1E+400E0" and "1E0E0E0", each checked against part of its reason text.